Character sets now get drawn on several threads at once, but the character renderer keeps its per-shape cache in an unguarded static map. Concurrent calls can race on lookups and insertions. Rendering characters from multiple threads must be correct, with each shape still built only once.

Today RenderCharacterFrame holds a function-local static std::map<u32, Character>. It does find, then emplace with MakeCharacter(shape) on a miss, and keeps a reference to the entry. This was fine single-threaded. Now that the sets may be drawn in parallel, two threads can call find and emplace on the same map at once, which is a data race. They could also both build the same shape. I'm guarding the lookup-or-insert with a static std::mutex inside a small lambda that returns a const reference to the entry. The reference stays valid after the lock is released because std::map nodes don't move on later insertions, and nothing erases entries.

I'm holding the lock across MakeCharacter on purpose. That serializes the first build of each shape, but it guarantees one build per shape and keeps the code simple. The ground-tile cache elsewhere, which draws outside the lock, accepts duplicate work. The rest of the function only reads the cached Character and its counts, so it runs unlocked.

A test should render many shapes from several threads at once, check that the frames match single-threaded output, and run clean under a thread sanitizer.